The lyrics cache is a hand-rolled struct that pairs a mutex with a map. Every caller has to remember to take the lock before touching the entries. Several other process-wide caches and slots repeat the same pattern. I want them all to share one guarded-value wrapper, so that the map can only be reached while it is locked.

Right now LyricsCache is a struct with a public std::mutex and a public std::map<std::string, LyricsResult> named entries. Nothing ties the two together. find_lyrics locks cache.mutex for the lookup and again for the clear-and-insert, and any caller could read entries without the lock. The palette and weather caches, the poll clock slot, the main runner and the model lists in the AI provider code all repeat the same mutex-plus-data shape. So the plan is one Guarded template in kernel/guarded.h, and LyricsCache becomes an alias over the map. I considered keeping each struct and adding accessor methods, but that would duplicate the locking logic in every place.

This header then drops <mutex> and includes guarded.h. lyrics_cache() keeps its signature. find_lyrics has to move to with_locked: the lookup returns an optional so the early return happens outside the lock, and the size check, clear and insert_or_assign run inside one locked call. The eviction rule stays as it is, clearing when the map holds more than 64 entries. Tests should pin that a second identical query hits the cache, and that the map is emptied when an answer arrives while it holds more than 64 entries.